Runs with shift bounds above the byte tables (for example C_MAX 1023, 4095 or 65537) are slow. For those wide shifts, each pair is counted by listing every divisor of m² and testing it one by one. Counting the wide shifts should cost about what the byte-table shifts cost, and the output must stay byte-for-byte identical to the reference.

The tuning header holds the parameters for counting one pair by residue tables: the meet in the middle applies once tau reaches meet_min_tau (45), and meet_ratio (5) sets how large the small part B is. These only cover shifts within the byte tables. For wider shifts, scan_pair falls back to divisors_of_square plus find_shift_witnesses. I plan to add a meet in the middle for those shifts as well, limited to max_counted_shift and used only after the prime's least shift is known. The first witness in divisor order still needs the old listing. The costs differ for wide shifts. A step of A is one multiplication modulo c plus a look-up, and a step of B costs about twice that, so the balance point is not the same. For that reason I will keep separate constants, wide_meet_min_tau and wide_meet_ratio, and not reuse the existing ones.

When I tried values at P_MAX 10^5 and C_MAX 4095, ratio 2 came out slightly ahead of 5 and 3, and a least tau of 15 or 9 did no better than 45. I will record those instruction counts next to the constants, and the comment will say that any values give the same counts. The section heading also has to name the new source file. The tests should check that results match the trial-division scan at 4095 and 65537, and also near the primes with the most divisors of m².